When the program crashes or is killed while saving one of its own files, the temporary file written beside the target stays in the start folder. These temporaries are named like "<name>.tmp-<pid>-<n>". Nothing ever cleans them up, so leftovers of the list file, the log page and the configuration file pile up. At start-up, the program should remove such leftovers, but only those whose owning process no longer exists. A temporary that another running instance is still writing must not be removed, and neither should any file with another name.

Today `write_file_atomically` writes a temporary beside the target and renames it over the target. If that step fails, it cleans up after itself. A crash between creating the temporary and renaming it leaves the file behind, and nothing removes it later. So I need a start-up sweep. Removing by age would be wrong: a slow save by a second running instance could still own the file. I will use the process number embedded in the name instead. I check it with `kill(pid, 0)` and treat the owner as gone only when that fails with `ESRCH`. EPERM means the process exists under another user, so that file stays. If a process number has been reused, the file simply waits for a later sweep.

Parsing must be strict so unrelated files are never touched. A file counts only if it starts with one of the given names, followed directly by ".tmp-". Then it needs a run of at most 9 digits, a dash, and at most 10 digits. Because of that bound, `std::stol` on the pid cannot overflow. A pid of 0 is rejected, because `kill` with 0 signals the whole process group. I only unlink regular files and links that resolve to regular files. Directory iteration errors go into an `error_code` and end the loop quietly, since a failed cleanup must not stop start-up. The function returns how many files it removed.

The general form takes a folder and a list of names. A convenience overload covers "glimmerfetch.lst", "log.htm" and "GlimmerFetch.conf". Its start-up call site still needs wiring. Tests should cover these cases:
- a temporary with a dead pid is removed;
- one carrying the test's own pid stays;
- a name like "log.html.tmp-…" and malformed suffixes stay;
- a directory with a matching name stays;
- the returned count is correct.